The budget's day counts disagree. Calendar months count today as a passed day, but custom start-day periods do not. The day left is counted twice early in a period. The app truncates the spent percentage while the widget shows a share with its own rounding, so the figures can differ. I want one consistent day count, and one rounded percentage shown everywhere.

Today `NMBudgetPeriod::containing` sets passedDayCount two ways. For calendar months it is today's day of the month. For start-day periods it is `max(1, daysTo(today))`, so the first two days both count as 1 passed. On top of that, restDayCount adds an extra day whenever passed is 1. I'll use one rule for both kinds: passed is `firstDay.daysTo(today) + 1`, and rest is `length - passed`, meaning the days after today. The header comments on these two fields need to say so. The table test has to pin the new values. Day one gives 1 passed and 30 rest. The last day gives 0 rest. Jan 16 with start day 15 now gives 2 passed.

For the percentage, I'd rather not have each view round a float. I'll add `spentPercent()` on `NMBudgetInfo`, which rounds once from the cents, half away from zero, and returns 0 for a zero or negative budget. The button's `setupData` and the widget writer will both use it. Multiplying by 100 can overflow, so past that bound I fall back to double division. `percentText` also has to switch from trunc to round.